Cards whose pictures have transparent parts, such as rounded corners or cut-out shapes, look wrong whenever something is drawn over them. The turning shade, the finder's glow, and the dimming that marks a found card are all filled over the card's whole rectangle. So the see-through areas around the shape get darkened or tinted into a visible box. A found card at rest also gets a plain rectangular dim. These overlays should follow the card's own pixels so the card's outline stays clean. The glow could also be a bit stronger and easier to see.

In paintEvent, a still card draws m_picture straight into rect(). If it is found, paintFoundMark is called with full strength, and that function first fills the whole card rectangle with black at alpha 70 × strength before drawing the tick. While moving, paintMoving draws the chosen side into the frame's rectangle with the frame's opacity. It then fills that same rectangle with black for f.turn.shade. For glow it fills it with white and strokes a series of rectangles in m_glowColour. Every one of these fills is a rectangle drawn onto the widget's painter, so transparent pixels of the picture get covered along with opaque ones. That is why a card with cut-outs gains a dark or coloured box around it.

The fix is to do the overlay work off-screen. I will draw the side into a transparent pixmap the size of the card at the widget's device pixel ratio. Then I switch to CompositionMode_SourceAtop, so shade, dim and glow only land where the picture already has alpha. Finally the finished layer goes onto the widget with the frame's opacity. Clipping the widget painter to a path would not give this. It would only follow the rectangle or need a mask from the pixmap, and it would still not respect partial alpha at anti-aliased edges.

The found-mark dim moves into this layer as a dim factor, 0.27 times the mark strength. paintFoundMark then only draws the tick, so its rectangular fill has to go. Because the dim now lives in the layer, the still path can no longer draw the found mark itself. A still card that is found goes through paintMoving too. I pass negative infinity as the time so frameAt yields the rest frame. For a still card m_motion.moment is probably unset, which makes the mark's "since" equal to motion::Moment and gives full strength. I need to check that frameAt handles -inf cleanly and lands on full width, scale 1, opacity 1 and no glow. The old "else if (!still)" also becomes "else if the picture exists", so nothing is painted for a null picture.

Edge cases: during a turn the card's width can approach zero. A layer of zero size would be a null pixmap, so I return early when w or h is under half a pixel. I also clamp the layer size to at least 1×1. paintMoving keeps its own check that the side exists, since m_from may be null and the fallback is m_picture. The drawPixmap call uses the source rect of the side, so sides with a different pixel ratio still scale correctly.

While rewriting the glow I'm making it more visible, as asked. The rim minimum goes from 2 to 3, its share of the smaller side from 0.12 to 0.16, and the alpha falls off with a square root instead of linearly. The white wash drops from 60 to 50, since it now sits only on the card. I also need the limits header for infinity.

A test should paint a card with transparent corners in each state: shading mid-turn, glowing, and found at rest. It should then check that corner pixels stay fully transparent while opaque pixels are darkened or tinted. It should also check that a found still card matches a found card at the end of its moment. Finally it should check that a turn frame at near-zero width paints without errors.